Every Python-facing encoder engine binding (color, flat relation, and probably others) carries its own identical copy of the four constructor overloads: domain or shared domain, each with and without a config. This is duplicated boilerplate that can drift apart between engines. The engines should share one definition so constructor behaviour stays uniform.

Today register_color_engine defines four "__init__" overloads by hand with placement new. Two take a DomainArgument, build Engine from *domain, and take an optional Config. The other two take a SharedDomainArgument and pass domain.domain. The flat relation engine repeats exactly the same four lambdas. It also repeats its own config and relation_dict properties and finalize_batch_encoding. Any fix to how a domain argument is accepted would have to be made in each copy.

I'll use the shared helper header that the flat relation registration is being moved onto, and call def_engine_constructors<Engine, Config>(cls) here. A macro would also work, but a template keeps the overloads type-checked per engine. The color engine only needs the constructors, so the config-view and finalize helpers stay out of this file. The overload order must stay the same, because nanobind tries overloads in registration order, and the plain DomainArgument must still win before the shared form. A test should build ColorEncoderEngine from both domain kinds, with and without a Config, and check that encoding still works.